Errors escaping a tray component's hidden-window message handling or a timer tick should reach the application's error routine, the same routine every other window's errors go to. Today they go to a separate error callback that the services have to be handed. One consistent error path is wanted, and constructing the tray services should no longer require a separate error handler.

Right now Win32TrayServices takes a TErrorHandler and stores it as onError_. It passes that handler to each Win32MessageWindow it creates and to each Win32Timer. Win32MessageWindow's static WindowProc catches everything the handler throws and forwards it to onError_, so these windows have their own error route apart from the application's. Since a shared window-object base already exists that sends a window's errors to the application's error routine, I'd rather have Win32MessageWindow use it, privately, through HandleMessage and CreateObjectWindow than keep a second mechanism alive.

With that in place the services no longer need onError_. The constructor becomes (application, instance), and CreateMessageWindow and CreateTimer stop passing a handler. Every caller that builds Win32TrayServices still needs to drop the third argument. While I'm here, I'll move the window and timer handles into UniqueWindow and UniqueTimer. In the timer, running_ goes after window_ so the timer stops before the window is destroyed. A test should check that an exception thrown from a timer tick or a hidden-window message lands in the application's error routine, and that the message's Result is still returned when nothing throws.